An indexed triangle set keeps its flattened hierarchy private, so code that expects a BVH root, with a bounding box and children, has nothing to walk or compare against. The set should expose a root node that is never null, including for a set with no triangles. That root's box should match the root of the tree BVH would build.

Today build_hierarchy fills the flat node array and the per-triangle edges, and hit walks that array directly. The set has no BVH-shaped root, so callers that want the overall box or a node to hang under a larger hierarchy cannot get one. I plan to wrap the whole flattened tree as a single Surface, a small nested class holding a back pointer to the set. Its bounding_box reads flat[0]'s min and max, and its hit forwards to the set's own hit. At the end of build_hierarchy I build a BVH over that one surface. This keeps the fast flat walk in place rather than rebuilding a pointer tree of per-triangle nodes.

The empty case needs care. With no triangles, flat has no element 0, so I pass a count of zero. The root then has a null child and bounding_box is never called. The member must be initialised with this, and the set must not be copied, or the back pointer goes stale. That probably needs a check. Tests should cover two things: an empty set gets a non-null bvh whose left is null, and for every size the bvh box equals the box of PointerTree's root.